Compiling a large source file costs more time and memory than it should. Every global name record carries alignment padding. The names in scope for each declaration pile up in memory for the whole compile even though none is used after its declaration ends. The final build pass walks every global just to find undefined prototypes. Large programs should compile leaner, with the same output and error messages.

Today `Ref` alternates `int` and pointer fields: `index` then `name`, `mode` then `type`, `position` then `bucketNext`. On a 64-bit build, `index` and `position` are each padded out to pointer size, while `code` and `mode` together fill one pointer-sized slot. If I group the four ints together ahead of the pointers, the padding disappears, and allocating refs with the packed allocator keeps them pointer-aligned without malloc-level alignment. `Label` records and their name copies currently come from `c->arena`, so they live until the compiler is deleted, although no label outlives its declaration. I will give `CompilerState` a separate `labelArena`. `compilerParsefile` clears `c->labels` and resets that arena before each declaration, and `compilerCreate` and `compilerDelete` create and free it. I still need to check that nothing, such as a type node or an error message, keeps a pointer to a label name past its declaration.

For prototypes I will add a `protosPending` count. `parseproto` increments it and `parsefun` decrements it when it defines a prototype. `compilerBuild` then walks `c->refs` looking for `MODE_PROTO` only when the count is above zero, and the "prototype not defined" message stays the same. Tests should check that packed blocks are pointer-aligned, that `allocReset` leaves memory reusable and leak-free, and that a program with an undefined prototype still reports it.